The test that checks another process's folder lock decides whether the child holds it by scanning the system's lock table for an OFDLCK entry that matches the folder's inode. That ties the test to one platform's kernel interface and to one locking mechanism. I want the test to detect a lock held by another process the same way the program itself does. It should work wherever the program works and stay correct if the locking mechanism changes.

Right now, TheLockOfAnotherProcessWarnsUntilItDies forks and execs the real binary. Then it polls a `holds` lambda for up to 60 seconds. The test stats the temp folder for its inode before the lambda, and the lambda reads /proc/locks line by line, looking for a line that contains both "OFDLCK" and ":<inode> ". That is fragile. It only works where /proc/locks exists, it assumes open file description locks, and it matches text formatting. It also doesn't check what the test really cares about, which is whether this program would see the folder as taken.

The better probe is the program's own FolderLock. If a fresh FolderLock's Acquire on dir.path() returns kHeldElsewhere, the child has the lock. This also lets me drop the stat call and the folder variable. One thing I need to confirm: a probe that happens to succeed must not keep the lock and block the child. So I have to check that a temporary FolderLock releases on destruction, and that the kHeldElsewhere result doesn't depend on timing in a way that makes the loop spin. The header comment should also say that the child starts on the current directory's dictionary. The rest of the test, waiting and then checking the warnings before and after killing the child, keeps its meaning.